The end-to-end tests read owner names from a data file in several places. Two test files walk the bytes by hand at fixed offsets, and a third parses the file itself. The hand-made readers can drift from the program's real file format. Every test should read owners the same way the program does, through one shared helper.

Right now one test file defines OwnerNames over the raw bytes. It reads a count at offset 27, starts at 31, and for each owner takes a length, the name, and skips 12 more bytes. Another file has an identical copy called Owners. The setup tests' Owners instead calls pnb::ParseNotesFile with a zero version triple and collects KnownApps names. The byte walkers hard-code the layout, so any format change silently breaks them or makes them say wrong things. I'll put a single OwnerNames(fileBytes) in the driver, next to ReadFileBytes, and have it use ParseNotesFile. That is the program's own reader and needs no copy of the layout. I'll declare it in driver.h with a comment saying it returns no names when the reader refuses the file.

The driver needs to include notes/notes_file.h. The setup Owners(path) becomes a thin wrapper. The two local copies go away, and the call sites in the Places tests switch to OwnerNames. One behaviour changes: a truncated file now gives an empty list rather than partial names. The existing expectations, such as {"Pinnacleboard", "FirstApp"}, should still pin the order. Whether kHeader and memcpy are still used in that other file needs a look.